The netlink helpers describe a rule or route to install with structures called "specs", yet the functions that consume them are all named after requests. The rule and route code then passes a "spec" to a local helper called `send`, a name that reads like the socket call it sits next to. The vocabulary is mixed and makes the code harder to follow. The parameter structures should carry the same "request" naming as the builders that turn them into netlink messages, and the local helpers should get names that cannot be mistaken for socket I/O. No kernel-visible or logged behaviour may change.

Today the shared netlink utilities expose two plain parameter structures, `RuleSpec` and `RouteSpec`. Callers fill one in and hand it to `buildRuleRequest` or `buildRouteRequest`, which write an `rtmsg`-style header and attributes into a caller-supplied buffer. In the rule wrapper, each public entry point (`configureIpRuleWithFwmarkEnabled`, `configureIpRuleWithIpDestination`, `configureIpRuleWithIpSourceEnabled`) starts from `baseSpec`, fills in addresses and lengths, and calls a file-local `send`. That helper runs `socket.request` with the builder, treats `EEXIST` on add as success, and logs failures through `describe`. The route wrapper follows the same pattern with its own `send`.

The problem is naming, not behaviour. A structure that exists only to feed a `build...Request` function is really the request in data form, and calling it a "spec" adds a second word for the same thing. The local `send` is worse. It sits in files that deal with sockets, and an unqualified `send` probably reads to anyone skimming like the POSIX socket call. It could also become ambiguous if a socket header is included there. `submit` says what it does: it hands a prepared request to the socket and checks the acknowledgement.

I could keep the types and only rename the helpers, or add aliases so both names work for a while. The structures live in one utility namespace and have few users: the two wrappers, the builders and their tests. A clean rename is cheap, and aliases would leave the two-word vocabulary in place. So I rename `RuleSpec` to `RuleRequest` and `RouteSpec` to `RouteRequest`, and the local `spec` variables become `req` to match. In the route file, the comment on the helper now talks about completing `req`. I leave the private `baseSpec` helper's name alone. It is file-local, and its name says what it is for. Renaming it too would only widen the change.

Nothing about the messages may shift. The rule path must still pass `NLM_F_CREATE | NLM_F_EXCL` on add and no extra flags on delete. The comment there explains why: without the exclusive flag the kernel keeps a duplicate rule. `EEXIST` on add must still be swallowed. The prefix-length check against `hostLength` and the refusal paths for unparseable addresses stay as they are. The log text from `describe` must read exactly as before, down to "from all" when there is no source. In the route helper, the local-route handling keeps working the same way: it clears the gateway for `RTN_LOCAL` and resolves `oif` from the interface name, returning 0 with `ENODEV` when the name does not resolve. Only identifiers change.

The rename has to reach every place the old names appear. That means the utility header that declares the structures and the builder prototypes, and the builder definitions, whose parameter becomes `req`. It also means both wrappers, the `using` declarations at the top of each file, and the request-builder tests, which construct these structures directly. There may be other users, and I still need a grep across the project for `RuleSpec` and `RouteSpec` before I'm done, since a missed one would only surface as a build error elsewhere.

No new test is needed, because the behaviour is untouched. The existing builder tests are the right guard. They check that a fully populated `RouteRequest` produces the expected header fields and attributes, that an IPv6 delete with `onLink` carries only the destination and priority attributes with `RTNH_F_ONLINK` set, and that a buffer too small is refused. Once they are updated to the new names, they should pass without any change to their expectations. That is what confirms the builders emit the same bytes as before.